The main window builds its side panels and their widgets as children of the window itself and only later moves them into the splitter and into each panel's layout. Every move makes Qt work out a widget's style again under the style sheets of its new surroundings, so the catalogue panel, download-list button, address bar, product page and bottom link bar are styled twice. Each widget should be created in the place it finally lives, so its styling is settled once under the right sheets. The layout, order and sizing must not change.

Right now `MainWindow::initLayout` creates `leftPanel`, `downloadList`, `rightPanel`, `addressBar` and `productWidget` with `this` as parent. `initLinkBar()` also parents its bar to `this`. Only at the end does the code create the `QSplitter`, give it `kSplitterSheet`, and add the two panels. Adding the button to `leftLayout` moves it under `leftPanel`. The address bar, product widget and link bar move under `rightPanel` the same way, and both panels then move under the splitter. A widget that changes parent has its style recomputed against the style sheets of its new ancestors, here `kLeftPanelSheet` and `kSplitterSheet`. So the cost is at least redundant style work, and probably a period where a widget carries a style from the wrong place.

My plan is to build from the outside in. I create the splitter first and give it its sheet, handle width and orientation before anything goes inside it. Then I create each panel with the splitter as parent, and each panel's widgets with that panel as parent. `productTree` already follows this pattern with `leftPanel`. I could instead leave the construction order alone and just pass different parents. That fails, though, because the splitter would not exist yet when the panels are created. Moving the splitter block to the top is the simplest ordering in which every parent exists before its children.

`initLinkBar` creates its widget internally, so it needs to take a parent. I give it a `QWidget *parent` argument and pass `rightPanel`. The declaration in the header has to change to match, and any other caller, if one exists, needs a look. I keep the explicit `splitter->addWidget` calls for `leftPanel` and `rightPanel`. Creation order already puts the left panel first, and the explicit calls keep the order stated plainly. The splitter's sizing code after those calls stays untouched, so the catalogue still keeps its width as the window grows. Adding a widget to a layout on its own parent does not reparent it, so the layouts themselves keep working as before.

A test should build the window and check where each widget sits. It should confirm that `leftPanel` and `rightPanel` are children of the splitter in that order. It should also confirm that `productTree` and the download-list button are children of `leftPanel`. Finally, `addressBar`, `productWidget` and the widget named `widgetBottomLink` should be children of `rightPanel`. It would also help to check that the link bar still has height `kLinkBarHeight` and comes after the product page in the right layout.